The case generator writes a program tree, a bare case folder, or the shipped data files, but every case it produces has no saved plan. Anyone testing the planning workflow or running a demo has to click through Step 1 and the cutting and arrangement steps by hand before reaching a planned state. I want an opt-in option, for both the tree and the case-folder modes, that also writes the case's profile.ini with a ready plan: Step 1 points and plane, two cutting planes and two arranged segments. Combining it with the data-files mode should be a usage error.

Today main parses a size (--tiny or --demo) and exactly one of --tree, --case or --data-files. Anything else, including zero or two modes, prints usage and returns 2. The tree mode calls WriteTree, which lays out root/bin/, the settings file, the lookup tables, object.mvr and the language files, then writes the case into root/case/. The case mode writes only the case folder. Nothing writes a profile.ini, so every generated case opens unplanned.

The plan is written by casegen::WriteCasePlan(caseFolder, programRoot, error) from CasePlan.h. It takes a program root because it probably has to load the case the way the program does, and that needs the settings file and lookup tables. In tree mode that is easy: the root already holds them, so I call WriteCasePlan(tree + "/case/", tree, error). This has to happen after WriteTree succeeds, so the plan step is guarded by ok && plan and runs after the existing mode handling.

Case mode is the hard part, because there are no program files next to a bare case folder. I could require a tree, but writing a plan into a standalone folder is a real use. I could also write the program files next to the case, but that would leave clutter in a folder the user asked to hold only a case. Instead I make a temporary folder with mkdtemp under std::filesystem::temp_directory_path(), write the program files there, write the plan, and remove the folder with remove_all using an error_code overload. A cleanup failure then doesn't mask the real result. To get the program files alone, I split WriteTree in the case-file code. The body that writes bin/, settings, tables, object.mvr and lang/ becomes WriteProgramFiles. WriteTree becomes that call followed by WriteCase(Folder(rootIn) + "case/", ...), so the tree output stays the same. The notes WriteProgramFiles collects, such as missing language files, are dropped in the temporary case, since they describe a folder that is about to be deleted.

Because case mode now reads the shipped files, --data matters there too, and the usage line should show it. The usage text also gets a line describing what the plan contains. mkdtemp needs a writable, mutable buffer, so I build the template as a std::string and pass tmpl.data(). That relies on C++17 non-const data(). mkdtemp is POSIX, so I include <cstdlib> and probably need to check whether the tool must build on Windows. If mkdtemp fails, the error should say there is no temporary folder for the program files.

The mode check grows one condition: --plan together with --data-files is rejected with usage and exit 2, since there is no case to plan. --plan with no mode is already caught by modes != 1. On success I print where profile.ini went: the case folder as given, or tree + "/case".

Tests should pin down these behaviours:
- --plan with --data-files exits 2.
- Tree mode with --plan leaves a profile.ini in tree/case whose Step 1 points and plane, two cutting planes and two arranged segments load back.
- Case mode with --plan writes profile.ini into the given folder and leaves no program files there.
- The trelvan-casegen-* temporary folder is gone after a case-mode run.
- WriteTree without --plan still produces exactly the same files as before the split.